When a serial port's device disappears, the panel waits for it to come back. Three things go wrong around that wait. A command given from the window during the wait, whether a key or the Play button, raises an error box. That box stays up after the port returns and blocks every other way of reaching the unit. It should beep and repeat the waiting message instead. If the system cannot watch the device path, the wait should still notice the device coming back, and say once in the log why. A device that never returns should eventually be given up, with the port shown closed and one explanatory box.

I want tests that pin the waiting behaviour from the outside. The existing tests in this file already drive a lost unit: a PtyUnit behind a symlink, hung up and unlinked, with the line going to the Waiting state. What they do not cover is a command during that wait. I expect it currently goes down the ordinary "port not available" path, which raises a modal box. The fix should make such a command beep and have the line tell the wait again, rather than add a second, competing message.

The first test is data-driven over three doors: key t, key 5, and a click on Command3. Each must produce exactly one beep and exactly one told signal, with the text "COM1 lost, waiting for it to come back". The status line must still read "COM1 lost: waiting for <link> to come back". After a fresh unit is linked and the port reopens, the unit must have received nothing, because a keypress made during the wait is not queued for later. After that, sendFromOutside('T') must be accepted and reach the unit, key 5 must arrive as "5", and the event list must still hold only the one beep. If a box had been raised, it would show up there.

The second case is the fallback when the device cannot be watched. The natural way to force that is to lower RLIMIT_NOFILE to the lowest free descriptor while the watcher is built, then restore the limit at once. That way only inotify creation fails, and the rest of the test keeps its descriptors. The watcher must report that it is not watching, with a reason containing "Too many open files". The wait then logs one warning naming COM1, the link, and that reason. I pin it with ignoreMessage for the exact text, plus failOnWarning on "tried once a second" so that a repeat of the warning fails the test. Three rounds of the tryNow signal must each arrive within three try periods, with triedInVain called after each round. This checks the retry timer keeps re-arming instead of firing once.

Polling is the right fallback rather than giving up immediately. Running out of watch resources is a limit of this process, not evidence that the device is gone. A once-a-second check of the path is cheap.

The third case is the give-up. Waiting the real give-up time in a test is impractical, so the line needs a way to take shorter timings; I set the give-up to 200 ms. The state must pass through Waiting to Closed. The events must be a beep when the wait begins, then the box with its own beep, titled "The Com Port is not available". No COM menu item may stay checked, and the status line must be empty. The box's detail should be the port, its device and one fixed phrase for a device that went away. It should not be whatever errno the first failing call happened to return, because that varies with which call meets the failure first.

That fixed phrase also affects the lost-port test in another file, which currently only checks the detail's prefix and length. It should compare against the same wording exactly. Timing tests elsewhere that compare against wall clocks within tight tolerances are flaky under load and should be loosened along the way. The recording test can use the panel's settable message clock instead of sleeping, which also lets it cover a recording past the longest allowed message.